When the ALSA sequencer cannot be opened, the client quietly ends up with no ports, and the user never learns why. Users should get a plain-language reason on standard error, without the library's own message that names its source lines.

Today the AlsaClient constructor installs the Quiet error handler around snd_seq_open, turns the result into a bool, and on failure nulls seq_ and returns. Silencing the library's message is right, because that message cites ALSA source lines. But nothing replaces it, so a user with a missing or inaccessible sequencer just sees no MIDI ports. I keep the quiet handler. I keep the negative error code from snd_seq_open instead of collapsing it to a bool, and pass that code to a small helper in its own header. The helper prints a readable reason, which can probably differ by error code. The header comment on get() should say that standard error explains a null result.

This new output touches the backend-choice test, which expects empty stderr when no complaint is due. On a machine without a sequencer, an ALSA backend now prints the reason when it is the process's first. So that test should drop lines mentioning /dev/snd/seq before comparing. The reason text probably mentions that device path, and I need to confirm that the helper's wording actually does. The ALSA tests themselves should pin down that this reason appears.